The markup gate has two entry points for hand-edited files. One only answers yes or no. The other returns the text, cut where a value or run of text holds too many references. Only the returning one is probably needed. Keeping both duplicates the rules and splits the documentation. Other comments point readers at the yes-or-no check. I want a single documented entry point for hand-edited files, with its rules stated in one place.

Today admitsHandEdited returns a plain bool. It checks that the text is non-null and well-formed UTF-8, then runs a Scanner with text admitted and the hand-edited flag set. admitHandEditedCut has its own doc comment, which defines itself by reference to admitsHandEdited and adds only the reference-cutting behaviour. The full description of what a hand-edited file may contain lives on the bool function. Those rules cover comments between tags, processing instructions and a subset-free DOCTYPE outside the root, and the refusal of a processing instruction inside an element, because JUCE's reader loops on one that text follows. The settings reader's comment also points to admitsHandEdited. I plan to delete the bool function and its definition. Any caller that needs a verdict can test whether the optional result has a value.

The rules should not be lost, so I'll merge the two comments onto admitHandEditedCut. The admission rules come first, then the cutting rule. The cutting rule says where a value or run holds more than maxReferences references, the cut falls before the first extra reference, no reference is split, and the preceding characters stay whole. It also says the function returns nothing when the gate refuses the text for any other reason. The namespace header comment and the settings reader's comment both need to point to admitHandEditedCut. I still need to search the project for any remaining callers of admitsHandEdited, and for tests that call it, and move them over. A test should pin down three things: a hand-edited file with comments and a DOCTYPE gets a value, a processing instruction inside an element gets nothing, and an over-limit run of references is cut at a reference boundary.